Screen and window capture only works on Linux, through X11. Its interface assumes every picture is a BGRA image in memory. We want the same capture interface to build and run on Windows as well. There, capture should use Windows.Graphics.Capture, with a GDI fallback where that API is missing. Pictures should stay on the GPU as textures of the shared D3D11 device, so the video pipeline does no CPU round trip. Linux behaviour must not change.

Today the header's CaptureSink::publish takes a const BgraImage&, which is a picture in memory in a buffer owned by the source. Callers test for a picture with latest_.data. On Windows the natural capture output is an ID3D11Texture2D on the shared device. Forcing a GPU readback into BgraImage would waste bandwidth, and the scaler would only upload it again. So I define a per-platform CapturedPicture. On Windows it is a small TexturePicture holding the texture pointer, width, height and capturedHns (0 when unknown), with a note that the texture may be larger than its content right after a resize. On Linux it stays an alias of BgraImage. A hasPicture overload for each type replaces the direct .data checks, so shared code like Capture::withLatest stays platform-neutral. A forward declaration of ID3D11Texture2D keeps d3d11.h out of this header.

I keep the field name capturedHns the same on both sides because the encode loop reads picture.capturedHns without knowing the type. Other code has to follow. Capture's latest_ becomes a CapturedPicture backed by its own texture on Windows. The scaler's process takes a CapturedPicture and an EncoderFrame. The header comment should name the new Windows sources. Tests should pin down that hasPicture is false for a default picture and true once a picture is set, and that withLatest skips the consumer before the first publish on both platforms.